The 2D surface-lost check in the window graphics services also checks the 3D surface, so the window layer cannot handle the 3D check separately and cannot release the Direct3D object on its own. The 3D checks and the Direct3D release should be separate services that the window code can call.

Right now RestoreLostSurfaces, which backs services.check_surface_2d_lost, returns 0 early if there is no DirectDraw object. Otherwise it restores the main surfaces, stores the CheckSurface2DLost result, calls CheckSurface3DLost and ignores what it returns, and runs RunRestoreGraphCallback only when the 2D result is nonzero. So the 3D lost check happens as a side effect of the 2D hook, and the window code cannot ask about 3D loss or free the Direct3D object by itself.

I'll add check_surface_3d_lost and release_direct3d_object to WindowGraphicsServices, wired to CheckSurface3DLost and ReleaseDirect3DObject. Then I'll remove the 3D call from RestoreLostSurfaces so it isn't checked twice. The restore callback stays tied to 2D loss only. The struct definition needs the two new members. The window-side caller probably needs to invoke the 3D service where it used to rely on the 2D path, and that needs a check. A test should confirm the 2D hook no longer touches 3D state and that each new service forwards to its function.